Once an imported file's placement sheet is up in the tool panel, no other command can open its own sheet until the user closes the import sheet by hand. The user should be able to go straight on to offset, transform or machining, with the placement staying as it is. A related problem: the import, offset and transform sheets each overwrite the panel's single on-hide hook and then clear it. This throws away whatever a machining command had set there, so the operation it is defining may not be released when the panel hides.

Today `IsShowing()` is just `isVisible()`, so `OpenSheets` refuses whenever any sheet is up, the import sheet included. There is also one callback, `OnHidden`, which `HidePanel` calls each time the panel hides. The header says machining commands use it to release their operation. `TImportSheet`, `TOffsetSheet` and `TTransformSheet` also assign it for their own clean-up and null it again (in `Release`, or in the transform sheet's hook itself), so they stomp on it. I need two separate things: a one-shot clean-up slot for a command's sheet, and a way for a sheet to count as giving way.

For the clean-up I'll add `OnHiddenOnce`. `HidePanel` moves it into a local and clears the member before calling it. That way a callback that opens a new sheet, and sets a new one-shot, isn't wiped. It runs before `OnHidden`. For giving way I'll add a `YieldingSheet` pointer. While that sheet is the current page, `IsShowing()` reports false. `OpenSheets` first hides the panel through a new `HidePanel(bool notify)` with notify false, so the yielding sheet's one-shot clean-up runs but `OnHidden` does not. The incoming command may already have set `OnHidden` for itself, and firing it would release the operation it just set up. The plain `HidePanel()` keeps its old behaviour by forwarding true.

The sheets switch to `OnHiddenOnce` and stop clearing `OnHidden`. The import sheet marks itself as yielding in `Open` and clears `YieldingSheet` in `Release`. I'm also tidying the skin combo's connect formatting while here. Tests should check four things. With the import sheet open, opening the offset sheet succeeds and the import `Release` runs. `OnHidden` is not called on that hand-over, but is called on a normal close, after the one-shot. A non-yielding sheet still blocks `OpenSheets`.